The figures panel beside a layout drawing always opens with the grid's piece count, even when the drawing shows the mixed or the best guillotine layout, so it states a count that does not match the picture. It also gives no net usage (the pieces' own share of the sheet), and nothing explains the thick edge drawn on each piece. For a non-grid view, the panel should first give that layout's count, its gain over the grid and its net usage, then the grid's figures under the grid's name. Every view should show the grid's net usage and end with a line saying the thick edge is the head of the artwork.

Today `FigureLines` builds one fixed list. It has the sheet's size line, then the caption with `report.Count` and the "fits" word, then the grid's figures along each side, the leftovers, and the usage rate. After that come a blank, the "1 面も入りません" line when the grid holds nothing, the near misses and the offers. Last, under `beyond`, comes whatever the mixed or optimal view adds, preceded by a blank only when that part is not empty. The `SheetReport` is the grid's report, so in a mixed or optimal view the bold count is the grid's, not the one drawn. The function also cannot compute a net usage, because it never receives the piece's height and width.

So the first need is the job itself. I add `const JobInput& job` in front of `sheet` in `FigureLines`, and `PictureOf` gets the same parameter so it can pass it on. Both header comments need rewording, and whatever calls `PictureOf` needs a look so it supplies the job. The net usage line comes from `NetUsageRate` over the piece dimensions, a count and the sheet sides, formatted with `FormatGeneral4` and the given decimal separator. I put this in one small helper, because it is needed twice: once for the grid, with the grid block's piece count, and once for a non-grid view, with that layout's count.

I could build a separate `SheetReport` for the mixed or optimal layout and print it the same way. But the report's fields (length and count along each side, the leftovers, the usage rate) describe a single uniform grid and mean nothing for a layout split into blocks. So I keep the grid's figures as they are. In a non-grid view I put a short header above them: the caption line with the view's own count in bold, a line giving the view's name and its `Gain()` over the grid, its net usage, a blank, and then "grid name: N 面" before the grid's side figures. In the grid view the count line stays as it was. A small lambda builds the caption and count line so both branches share it.

`geometry.Mixed` and `geometry.Optimal` are dereferenced only when `view` is that layout. `HasView` should already guarantee they exist there, as `PictureOf` relies on it too. When the grid holds no pieces, the grid's net usage line is built with a count of zero, which is worth checking in the rate function. The head line is now always appended to `beyond`, so the blank before it is always pushed, and a grid view with nothing else to add still ends with a blank line and then "太線の辺が天 (絵柄の上) です。". The picture side probably needs each block's turned flag so the thick edge can be drawn on the right side. That is why `PictureOf` fills `picture.Turned` in step with `picture.Blocks`.

The panel-text tests must change. Every grid case gains "正味使用率 … ％です。" right after the usage line, and ends with a blank and the head line. In the cases shown, the grid's net usage equals its usage rate (91.57, 58.49). A mixed case and an optimal case should pin the new header: the view's count, the gain line naming both layouts, the net usage for that count, and the grid's count under its own name.

The drawing tests use a bounds-collecting paint engine. I extend it to record ellipses and the boxes of text not drawn in red. That lets a test check where the head marks land and that the figures' text does not overlap them.